There is no overview of the whole record: no strips of depth, pitch, roll and heading to click on to jump the cursor, and no suggested level stretches for calibration. I want key t to show the strips, clicks on them to move the cursor, key j to step through suggested stretches and key i to calibrate on the chosen one, so I stop hunting for level segments by hand.

This file builds the default operation tables that bind the input layer to the live session through the global app. CursorOps has slider handling but no way to put the cursor at an arbitrary sample. GeorefOps has the georef-point writers and printGeoLatLon, but nothing for suggested stretches. The input code will call inputOps.cursor.moveCursorTo when a press lands on the strips, and inputOps.georef.nextSuggestion and calibrateOnSuggested on the new keys. Those pointers default to nullptr, so without defaults here the live program would call a null pointer. I give each one a lambda that forwards to app.session, the same pattern the other entries use.

Clamping the sample to the cursor's reach belongs in Session::moveCursorTo, and so do the messages for "no suggestion". These lambdas only forward. The input tests swap in recording ops, so they pin the key-to-op routing and the press on the strips. What still needs a look is that the Session methods exist and are linked, and that app.session is set before any of these ops can fire.